Benchmarks that drive the link library through the host simulator also pay for the simulator's log recorder. Every log line is locked, stored and maybe echoed, and that skews the timings. Benchmarks need a way to turn log recording off so they measure only the link library. Recording should stay on by default.

Right now `Record` always takes the store's mutex, appends a `LogLine` to `store.lines`, and prints to stderr when `echo` is set. There is no way to skip any of this, so a benchmark that logs heavily measures mutex contention and vector growth instead of the link code. I'll add an on/off flag to `LogStore`, defaulting to true, and have `Record` return before taking the lock when it is off. A returned line is neither stored nor echoed. That fits what the header will document: off means no recording and no echo.

I'll make the flag a `std::atomic<bool>` instead of guarding it with the mutex. The whole point is to avoid lock cost on the hot path, and a relaxed load is enough because nobody needs ordering with other data. `SetRecording` just stores the value. A line that races with the toggle may land on either side, which is fine. A test should check that lines logged while recording is off don't show up in `CountContaining`, and that turning it back on resumes recording.